The SMS template memo on the main window (FHMBMemo) has no context menu. In the desktop program, right-clicking that memo opens a template menu. Its entries come from the SMS menu state: the placeholder submenu items, plus the other top-level commands. Users use this menu to insert placeholders such as the courier name into their shipping SMS text. Without it, they have to type those tokens by hand. The memo should open that menu on right-click. The state should record which component asked for the popup, and every entry in the state should show up in the menu.

The core already models the menu as TSMSMenuState. It has a PopupComponent field and named entries N1, N9, N10, N11 and N12, and N1 carries a list of Items of type TMenuItemState. Nothing on the Qt side turns that state into a real QMenu or attaches it to the memo, so the state is never reached from the UI. I plan to add an installer, InstallSMSMenu(window, state), in the app's UI layer. It looks up the memo by object name inside the window and connects its customContextMenuRequested signal. When the signal fires, it sets state.PopupComponent to the requesting widget's name and builds a QMenu named SMSMBPop. Each QAction or submenu takes the Name from its state item as its object name.

I prefer building the menu from the state each time it pops up over laying it out once by hand in the window class. That way the entries cannot drift from the state, and the test can look widgets up by the same names the state uses. The installer presumably has to set the memo's context-menu policy to custom, since Qt only emits customContextMenuRequested in that case. I'll check this against how the memo is created in the main window. The menu probably runs modally through exec. That is why the test has to close it from a zero-delay QTimer callback and cannot inspect it after the signal returns.

The test should pin down two things. First, that emitting the signal on FHMBMemo records "FHMBMemo" as the popup component. Second, that the open menu has a named child for N1, N9, N10, N11 and N12 and for every item under N1. Checking the names as a set avoids tying the test to the order of entries.